The alarm learns about its window through a bundle of loose callbacks, each of which may be missing. Any of them can silently do nothing: with no question callback, closing while the alarm is armed just quits without asking. The alarm's state is also spread over several unrelated members, so the saved part and the runtime-only part are hard to tell apart. I want the alarm to depend on a window that must answer every request, matching how the stopwatch now talks to its window. The `at` scheduler should stay optional, and the state should be one readable whole.

Right now `Reveil` takes a `FenetreReveil` by value. It holds three `std::function` members, `titre`, `creer_bouton` and `question`, plus a raw `ServiceAt* at`. Because any callback may be empty, the class wraps two of them in private helpers, `titre()` and `creer_bouton()`, that test before calling. `confirmer_fermeture` returns true outright when `fenetre_.question` is empty. So an alarm built without a question callback lets the window close while armed, and nothing reports it. The state lives in `reveil_actif_`, `reveil_heure_`, `reveil_job_`, `non_enregistre_` and `question_en_cours_`. `sauvegarder_reveil` builds an `EtatReveil` on the fly from the first two just to serialise it.

The window part is really a fixed contract: the alarm always needs a title, a rebuilt button and a yes/no answer. I'll make it an abstract class with pure virtual `titre`, `creer_bouton_reveil` and `question`, and hold it by reference. That removes the null checks and both helpers. It also closes the silent "no question means yes" path, since every view has to answer. The stopwatch already moves the same way with a view reference replacing its `Minuteur&`, so the two components will read alike. A `std::function` bundle where every field is mandatory would also work. It would still allow default-constructed empties, though, and the tests would keep wiring three lambdas.

The `at` pointer isn't about the window, so it becomes its own constructor parameter defaulting to nullptr. When it is null, `at_systeme_` is built and `at_` points at it, exactly as before but reading from the parameter instead of `fenetre_.at`. The comment about the real `at` moves to the constructor.

For the state, I'll fold the five members into `EtatReveil`, adding `reveil_job`, `non_enregistre` and `question_en_cours` after `actif` and `heure`, with a comment that only the first two go to the file. `sauvegarder_reveil` can then pass `etat_` itself to `texte_etat_reveil`. One catch: `std::optional<Job>` probably has no equality, so the defaulted `operator==` on `EtatReveil` has to go. Any test that compares parsed states whole needs a look and should compare `actif` and `heure` instead. In `lire_etat_reveil` I'll assign fields by name rather than use a positional brace list. With three more members, a brace list that names only the first two is easy to misread and may trip missing-initializer warnings. I'll add a const `etat()` accessor and keep `reveil_actif`, `reveil_heure` and `reveil_job` forwarding to the struct, so callers don't break. The destructor cancels `etat_.reveil_job`.

Other places change with this. The real window has to implement the interface and pass itself plus the optional `at`. The tests need a recording view that keeps titles, buttons as "HH.MM colour" and questions as "title|message". It should answer with a fixed `reponse` or a `repondre` hook. That view holds a pointer back to the alarm to read the button text, and it has to tolerate that pointer being null. The existing fixture members can become references into the view so the test bodies stay as they are.

The tests should pin down the same observable sequence as before for arming, disarming, ringing in the current minute, a failed save marking "(non enregistré)", and loading. The re-entrant close test builds the alarm with its own view whose `repondre` calls `confirmer_fermeture` again. It must still see false from the nested call while the first answer decides.